In the settings window, a screen reader does not announce the port and line lists properly: they share one group caption, and the names that tell them apart are not carried into every part of the lists. The UTC field's explanatory hint is also never read aloud. Blind operators should hear each list's own name and the UTC hint.

Right now `retranslate` calls `setAccessibleName` directly on `m_port` and `m_line` with the `AccPort` and `AccLine` texts. That names the closed combo box and nothing else. Because both lists sit under the same group title, that name is the only thing telling them apart. When a list opens, its popup probably still has no name of its own, so the reader says nothing useful. I'll switch to the shared `nameList` helper from the caption-widget code. I'm also using it for the satellite editor's mode lists, so these combo boxes get named the same way instead of each caller patching parts of it. I still need to check exactly what the helper covers.

For UTC, `m_utc` already takes its name from the box title. I'll add its accessible description from `m_utcHint->text()`. Since this runs in `retranslate`, I need to confirm the hint label is retranslated before this point, or the description would lag one language behind. A test should switch language and check both list names and the UTC description in the new language.